An integer constant keeps a typed 2.75 as 2.75, although the program gets 2. A scaled result is written without the float or integer conversion at all. The constant should hold, and the edit show, the value the program actually receives, whether it is typed or scaled.

Today edtValueExit handles only float constants specially: it rounds to single precision, shows that value with ShowStoredValue, and writes it unless ParseSingle of the held text already matches. Every other type gets setValue(typed) and FormatGeneral(typed). An integer constant therefore stores a fraction the program drops. btnScalingClick goes further off: it clamps, then always writes FormatGeneral of the clamped value with no single or integer step. It also makes an undo entry even when nothing changes. I want one private TakeValue(double) that both paths call, so the typed and scaled rules cannot drift apart again.

TakeValue asks the constant for its CarriedValue under its type: single for float, and truncation toward zero for integers. The edit shows that value. The text is rewritten only when the held text fails to parse, carries to a different number, or displays differently. Without the display check, a text like "2.75" would stay when it should read "2". CarriedValue and DisplayText on the other classes still need a look.

Tests should pin these cases:
- 2.75 typed into an integer constant gives "2".
- A negative fraction truncates toward zero.
- 21474836.47 in a float constant gives 21474836.
- "0.1" stays unchanged, with no undo step.
- A scaled result is clamped and then converted the same way as a typed value.